The test helpers for the client thread and listener still parse frames by hand: they read a four-character length field, convert it, read that many bytes and base64-decode them. The server now reads frames through a shared protocol decoder, and the helpers should use the same framing code so the tests cannot drift from what the server actually accepts. The outcome must stay the same. A test client and a test worker must each read exactly one frame and nothing past it, so that later raw or blocking reads still see the bytes that follow.

Today the test client's ReadFrame reads four bytes with ReadRaw, turns them into a length with ParseLengthField, reads the payload and returns Base64Decode of it, or "<no frame>" when the field is short. TestWorker::ClientExecute does the same over ReadExactly, then replies with a frame built by MakeFrame. Both depend on the old codec header and on the global framing helpers. The server side, including the listener's first-frame check and the request worker, has moved to the protocol's frame decoder. So these helpers are the last copies of the framing logic, and they would quietly diverge if the length rules or the encoding changed.

I'll drive the decoder through its Missing() count rather than feeding it whatever the socket returns. Reading a generous chunk would be simpler, but it breaks two things the tests rely on. The client follows ReadFrame with raw reads. The worker's blocking_reads plan expects its next reads to start right after the frame it just served. Asking for exactly Missing() bytes each time keeps the decoder from ever holding bytes past one frame. On the client I feed ReadRaw's result into the decoder and stop on a short read, so Next() fails and the "<no frame>" contract holds. On the worker I read straight into Room(missing) and Commit only after ReadExactly reports kComplete. Any incomplete read, or a decoder that still yields no frame, ends the loop as before. The worker keeps one decoder across iterations. That is fine because each pass drains exactly one frame.

MakeFrame now lives in the protocol namespace, so its call sites need qualifying, and the codec include is dropped in favour of the decoder header. The worker's reply text should be built by a small helper, ReplyOf(id_, plain), so the format has one home. It probably needs to produce the same "W<id>;<size>;" text the worker sends today, and I need to check that it exists in this file with that meaning. The benchmark's QuietWorker gets the same exact-read treatment, since with hold set, what follows its first frame must be the client's close.

Tests should pin several things. Ask still returns the worker's reply for a request. ReadFrame returns "<no frame>" when the peer half-closes or closes before a full frame. A raw read issued right after ReadFrame sees the next bytes and not an empty buffer. In blocking-read mode, the worker's blocking reads begin exactly after the frame it answered. A truncated frame should end the worker's loop, and the worker should still record itself in the served log.